When a card or disk named in /etc/fstab, or an automount, is not actually mounted, its folder is still there and simply empty. A mirror run accepts that folder as a usable, empty medium. That can make a missing medium look as if all its files were gone. Such folders should count as not ready.

Today `folderUsable` checks the drive map, `DLL_CheckDisk`, that the path is a directory, and that it can be opened. An unmounted mount point passes every one of those checks, because it is an ordinary empty directory on the parent file system. I need a check that knows which folders the system means to be mount points. So in the header, next to `parseMountinfo`, I am declaring a function that takes the native folder and a `MountTables` pair of paths. The pair defaults to /etc/fstab and /proc/self/mountinfo, so tests can point at temp files. The function resolves the folder with `realpath` first. It then finds the innermost mount point that contains the folder, taking both mountinfo entries and fstab second fields. An autofs entry in mountinfo counts as not mounted, and fstab points never count as mounted on their own.

Edge cases the test must pin down:
- a subfolder of an unmounted card
- `\040` escapes and trailing slashes in fstab
- swap and comment lines
- the root and its parents staying usable
- an autofs placeholder with and without a file system stacked on it
- missing table files, which should name nothing

After that, `folderUsable` calls the new function before it stats the folder.